Reading a record file needs large buffers, and the staging area for reads is currently taken with a plain calloc. I want it to come from the project's platform allocation path. Every time the record buffers are initialised, both record sets must still start zeroed at full size.

Right now EnsureAllocated grows each channel and the timestamp vector to MaxRecordSamples, passing an explicit zero as the fill value. StagingBlocks callocs kMaxRecordBlocks blocks once, keeps them in a unique_ptr with a free deleter, and throws bad_alloc on failure. I want the staging area to come from the platform memory helper instead. A static pointer set on first use is enough, because it lives for the whole process. Whether that helper zero-fills, and how it reports failure, still needs a look. Reads probably overwrite the staging blocks before they are used anyway. The explicit fill values in resize are redundant because resize value-initialises the new elements, so dropping them keeps the same behaviour.

The risk is that reworking allocation silently stops InitRecordBuffers from clearing data on a second call. A test should dirty LiveRecord and OpenRecord first: the last sample of channel 11, the first timestamp, and Count. Then it re-initialises and checks, for both sets, that every channel and the timestamps are full length, that each channel is zero at both ends and the timestamps are zero at the start, and that Count and FileValid are zero. I also want a benchmark that opens a file into newly made arrays, to measure the first open after program start.